The shared globals header exposes search-worker and Search-page state that only one module should own. Examples are the worker thread handle, the path being scanned, the command window, the query summary, the selected index and header, and the installed-list path. Any file can read or write these directly, and the test reset routine has to know every one of them. Each module should own and reset its own state, and the header should keep only what is truly shared.

Right now the globals header declares SearchWorkerThread, ActiveScanPath, SearchCommandWindow, QuerySummary, SelectedDatabaseIndex, SelectedDatabaseHeader and InstalledListPath. ResetApplicationForTests clears each of them but SearchWorkerThread by hand. The Search page also reaches into worker internals. ToggleSearch closes SearchWorkerThread itself, and PrepareQuery copies the path into ActiveScanPath before it calls StartSearchWorker. That ordering is a hidden coupling. I'll move the thread handle and ActiveScanPath into the worker module's anonymous namespace and have StartSearchWorker take the path as a parameter. The worker gains SearchWorkerHandle, SearchWorkerActive, ActiveScanDatabase and ForgetEndedSearchWorker. The page module owns SearchCommandWindow and QuerySummary and exposes SearchCommandPage (it falls back to PageWindows[SearchPage]) and LastQuerySummary.

SelectedDatabaseIndex appears to go unused once PrepareQuery stops setting it. I still need to check any other readers of it, of SelectedDatabaseHeader and of InstalledListPath, and re-home them. The application reset should call each module's own reset instead of touching its globals. Tests should pin down three things. After a reset, no worker handle remains and the summary is empty. ActiveScanDatabase returns nullptr once a worker ends. StartSearchWorker failing still leaves the stop flag set.